The world check doesn't notice when a mobile's trigger line points to a mob program vnum that no loaded area defines. The server looks up every trigger's program once all area files are read, and it stops if one is missing. So a world that passes our check can still fail to boot. The check should report each such trigger line as an error against the mobile that owns it, naming the trigger and the missing program vnum.

Right now the Checker indexes rooms, objects and mobiles across all areas in index_and_find_duplicates. Then, per area, it checks exits, resets and shops, reporting a target that exists nowhere through missing(). Mob programs are never collected, and mobile.triggers is never looked at. A trigger naming an undefined program therefore slips through, even though the server treats it as fatal.

Program vnums are a separate space from room, object and mobile vnums. That makes me hesitant to push them through index_kind and a VnumTable, which probably also drive duplicate and range findings I don't want programs to trigger. All I need is to know whether a vnum is defined anywhere in the world, so I'll gather every doc.programs vnum into an unordered_set, programs_, during the indexing pass. After that, check_trigger_lines walks the current area's mobiles, tracking each mobile's position in kMobiles, and calls missing() with "missing-program" for each unresolved trigger, marked as an error. The program can live in a different area from the mobile, which is exactly why the set is world-wide.

A test should set up two areas. One defines program 9801. The other has one mobile whose trigger resolves across areas, and a second mobile whose SPEECH trigger names 9802. Exactly one finding should come out, at position 1 ("mobile #101"), with text naming the trigger and program #9802. That confirms the resolvable trigger stays quiet.